Today each line in the frame list shows only the frame's stored text, such as "a.gif.001" or a whole file path. A user cannot see a frame's position, how long it is shown or its size without selecting it. Long paths crowd out everything else. Each line should show the frame's index, a short name (just the file name when the frame is named by a path), and, for frames with an image, a second line giving display time and width × height. The full text should stay reachable as a tooltip. Indexes must stay correct after frames are inserted, removed or moved.

Right now FrameListModel::data answers Qt::DisplayRole with the raw frameList.textAt(row) and gives nothing for the tooltip role. The list therefore has no index, no time and no size. A frame named after a path shows the whole path. The richer line is something to compute per row, so I'll build it in the model: "N  name", and when the frame hasImage(), a second line of displayTime() ms · width × height taken from f.rect. The raw text moves to Qt::ToolTipRole so nothing is lost.

For the short name, I'll call something a path when the text contains '/' and does not start with "//". Only then do I take QFileInfo's fileName. Plain names like "a.gif.001" go through unchanged. I could have done this in a delegate instead, but then tests reading the model would not see the line, and the tooltip belongs in the model anyway.

The catch is the index. A row's display now depends on its position, so structural changes make other rows stale. Insert and remove signals only tell views about the touched rows. So after framesInserted I'll emit dataChanged for DisplayRole from first+count to the end, after framesRemoved from first to the end, and after framesMoved from min(first, destination) to the end. A small helper guards against an empty range when first is at or past rowCount. Time and size can change through edits, reads or undo. dropThumbnails already signals DecorationRole for every row there, so I'll add DisplayRole to that same dataChanged.

Existing tests that compared the display text to "a.gif.001" now have to read Qt::ToolTipRole; that covers the drag/undo test and the start-up test. The new test should check the exact two-line text for a known GIF frame, 70 ms and 8 × 6, with the middle dot and multiplication sign. It should also set a path as a frame's text and check that the first line shows only "shot.png" while the tooltip keeps the full path. Finally, cutting a frame should renumber the line that follows it.